The platform UI layer carries surface that the app probably no longer needs: UIButton has button types with a rounded-rect variant and per-state title colours, and neighbouring classes expose extra view-geometry, subview-ordering, colour and PNG helpers. Each of these is code to keep correct and test. I want UIButton reduced to what is used: per-state image and title, with the title always drawn in white, centred as today. Callers and tests relying on the dropped pieces should be updated.

Today buttonWithType builds a button, records its type_, and for UIButtonTypeRoundedRect sets a white background and a bluish normal-state title colour. setTitleColor stores colours in titleColors_ by state, and titleColorForState resolves through the same lookup used for images and titles, defaulting to whiteColor. drawRect fills the title with titleColorForState(state()). So a button that never had a title colour set already draws white. If I drop the type and the colour map and have drawRect use whiteColor directly, those buttons render identically. Only rounded-rect buttons or explicit setTitleColor callers would change, so every caller of buttonWithType, buttonType, setTitleColor and titleColorForState still needs a look before this lands. I'd rather remove the whole per-state colour path than keep it with a lone default. Keeping the map only to return white adds a lookup and a setter with nothing feeding them. The header comment should say the title is white.

Around this, I'm also trimming colorWithAlphaComponent, UIImagePNGRepresentation, and the UIView setters and subview-ordering calls. I'm keeping the bringSubviewToFront comment accurate for the one that remains. The picker test that walked the camera's private view tree, and the didShow delegate callback it recorded, go too. A test should confirm that a titled button draws its title in white in both normal and highlighted states, centred in its bounds as before.